On Windows the plug-in's entry file defines its own DllMain just to remember the module handle for InitDll. The shared module glue should own the loader's attach, and the bundle's export test should check the right Windows entry points instead of relying on dlsym.

Today, on Windows, this file keeps a private gModuleHandle that a local extern "C" DllMain fills in on process attach. InitDll then passes it to SetPlugModuleHandle. That means a second attach hook lives beside whatever the VST3 module glue does, and the two can end up competing for the same DllMain. I would rather include vst3/moduleentry.h, drop the local DllMain, and have InitDll call attachedModule(). That way the one handle the glue captured at attach is the one the plug-in uses.

The export test has to change with this. It uses dlsym, so it can't build on Windows. It should go through the shared loader's Symbol. On Windows it should expect GetPluginFactory, InitDll and ExitDll, and refuse ModuleEntry, ModuleExit, DllMain and the decorated GetPluginFactory@0. Elsewhere it keeps the current sets. On every platform the mangled MakePlug and process symbols must stay hidden.